When the local shop file is read again from disk after a refused save, the shop editor keeps showing, and still holds in its forms, the products and categories that were just replaced. The views should let go of those objects and show what the file now contains. The kind the user was viewing, products or categories, should stay on screen.

Today the read-again path in ProjectSaving only refreshes the catalogs, by calling restart on the existing CatalogEditorController. The shop gets nothing after its reread. So the StoreProductController and StoreCategoryController forms keep pointers to objects that LocalStore has replaced. If the user saves later, those stale edits could be written back, which overrides the choice to take the file. Each data file is getting its own showRead hook, and the shop's one will call into StoreEditorController. I add a method there that marks both forms saved, which drops their edits, and takes their released pictures. It then calls restart so the lists read the shop again.

There are two edge cases. If the editor was never shown (m_storeView is null), or it is showing the cloud source (m_source is not 0), no form holds local objects and the method can do nothing. Also, restart probably resets the type control to products, so I keep m_type first and select index 1 again when it was categories. A test should reread the shop while a product form has edits and check three things: the edits are gone, the lists show the file's contents, and the categories tab stays selected.